Importing a BDF font forces every glyph into one fixed cell the width of the font's bounding box, so anything outside that cell is lost. In 9x15, the 'J' ink in the ninth column disappears. In a proportional font such as cu12, every glyph gets the same width and the per-character advance is thrown away. I want an import option that keeps each glyph as the file draws it: its own advance as the width, widened where ink reaches further, and every bit in its place. The existing fixed-cell import should remain the default and behave as it does now.

The importer currently sizes every glyph from `scan.cellWidth`. The test helper `expectValidFont` enforces this: every glyph must be exactly `cellWidth` wide or zero wide. The BDF builder `character` always writes `DWIDTH 8 0`, so the tests never exercise a per-character advance. With a fixed width, a proportional font cannot come through faithfully, and a full-cell glyph whose box touches the last column can lose it. The missing piece is a second way to lay out glyphs, driven by each character's DWIDTH and BBX.

I considered widening the fixed cell, but that still flattens proportional fonts to one width. So I'll leave the fixed-cell path untouched and add a separate as-drawn path in the importer. There, the glyph width is the advance. The box is placed with its rows against the baseline and its columns counted from the origin. If ink sits left of the origin, the whole glyph moves right by that amount. If ink runs past the advance, the glyph widens to hold it. Bits beyond the box width are only row padding and must be ignored. The importer also needs to find the DWIDTH keyword, much as it already finds BBX.

The test side needs several changes. `character` gets an optional `dwidth`, where null leaves the line out, so I can write proportional, zero-width and missing-advance characters. `expectValidFont` gets an `asDrawn` flag that drops the width check but keeps the checks on row count, pixel count and pixel values. `expectMessageOrValidFont` passes that flag through. The built-damage cases should run in both modes, because a damaged file must give either the same clear message or a valid font either way. The generated-damage fuzz loop should switch to as-drawn every fourth iteration.

The edge cases I want pinned down with small built fonts use an 8 4 0 -1 bounding box, which puts the baseline at row 2:
- a full cell keeps its last column;
- a bare box offset lands where it should;
- a glyph's width equals its advance, including zero;
- ink past the advance widens the glyph;
- ink left of the origin shifts the glyph right;
- gaps in the encodings become zero-width glyphs, as in the fixed-cell import;
- a missing DWIDTH reuses the previous character's advance, and the first character falls back to the cell width.

There are also limits to test. A glyph's width stops at 255 even when its box offset or advance asks for more. With depth 1, white is 2. A font whose glyphs together would be too large must be refused with `FontTooLarge` rather than allocated; 3000 characters of advance 255 in a cell 255 rows tall should trip that check.

For real fonts I'll write a checker that works independently of the importer. It decodes each BBX row from hex and verifies every pixel against where the file places the bit. In 9x15, 'J' must keep pixel (2, 8). In cu12, 'W' must come out 17 wide against its advance of 16. Character 301, whose box starts one column left of the origin, must come out 6 wide. The helper's column offset, `max(0, -boxX) + boxX`, encodes the rightward shift, so the checker needs no knowledge of the importer's internals.